The SSL certificate upload page keeps its own validation, combo-box item positions and user-facing messages inline in the click and result handlers. The same kinds of rules are repeated on the configuration-file and firmware pages. None of this can be tested without building the dialog. The goal is to move the certificate page's checks and texts into the shared transfer rules that the sibling pages now use, so they are stated once and can be unit-tested. What the user sees must not change: the same refusals, status lines, failure message and reboot behaviour.

Today `Bt_CUploadClick` sets `CB_UpgCom` to the "Reboot" item through a file-local constant. It then checks the FTP server text with `rules::isHostAddress`. On failure it refuses and clears `Ed_FtpSrv`. Next it loops over `EDT_Certificate` and `EDT_Key`. An empty name, or one containing neither ".der" nor ".pem", is refused with a "Warning" caption and focus handed to the offending edit. Only then does it show the loading status and pick the "sslcertupdate" item. `certificateHandler` builds its fail and success texts inline and selects "True" in `CB_Reboot`. Every one of these decisions sits inside widget code, so exercising them needs the form.

The configuration-file and firmware pages are moving to a `rules::transfer` namespace. It returns a `rules::Check` refusal from plain inputs and supplies `Message` caption/text pairs and named item indices. The certificate page should follow the same pattern. It gets a `checkCertificate` that takes the server, certificate and key strings, text helpers for the loading, done and failed states, and the shared `kRebootItem`, `kCertUpdateItem` and `kRestartTrue`. The page then only gathers text, calls `pages::refuse(*refusal, this)` and applies results. The `rules/address_checks.h` include is no longer needed here, because the host check moves into the rule.

I could keep the checks here and just share constants, but that leaves the ordering and message texts untestable, and the sibling pages already went the other way. The cost is behavioural detail I must watch. The old code cleared `Ed_FtpSrv` on a bad address and passed the offending `QLineEdit` to `refuse` for focus. The new call passes the page, not a widget. So either the `Check` refusal carries enough to restore that, or the clear and focus-to-field behaviour quietly goes away. I need to look at what `pages::refuse` does with a refusal and a page before settling this. The caption should stay "Warning".

The edge cases to preserve in `checkCertificate` are the order of checks and the comparisons. The address comes first, then the certificate, then the key. Emptiness is tested before format. The format test is a plain substring match on ".der" or ".pem", case-sensitive and not anchored to the end. So "x.pem.bak" passes and "X.PEM" fails, and I should not tighten that while moving it. `certificateDone(false)` must keep the "check FTP server and file name" status, and `certificateFailed()` must keep the "Warning" caption and the restart advice.

Tests for the rule should cover these cases:
- an invalid host is refused;
- an empty certificate and an empty key are each refused with the empty-file text;
- a non-.der/.pem name is refused with the format text;
- a valid trio yields no refusal.

The item constants should also be pinned to their combo positions: Reboot 3, sslcertupdate 0 and True 0.